Error messages for saving a file are built by gluing English strings together, so translators can't translate them. "Cannot save "<path>": <reason>." and each of its reasons should become translatable sentences, with the path and reason as placeholders and a note that explains each one.

The recovery-copy code reuses the save failure's reason by matching the English prefix "Cannot save "…": " and a final full stop. That match breaks as soon as the sentence is translated. It should still get the reason and report it against its own folder. The English text shown to users should stay the same.

Today the atomic writer's Fail(const std::string&) gives up the temporary file and returns a failure built as "Cannot save " + Quoted(path_) + ": " + reason + ".". Its callers pass literal English reasons: no file name, a folder, a device or pipe, read-only (written out twice), and the two folder reasons in FailCreate. Fail(int) passes whatever DescribeSystemError returns. ProfileStore::RefuseWrite puts the same sentence together again by hand. OwnRecoveryCopy::Write goes the other way: it compares the start of the failure against a prefix it rebuilds and cuts off the last character to get the reason. That only works while the sentence is untranslated English.

I'll make Fail take a Message, and mark every reason with KADREL_TEXT in a "SaveFile" context. Read-only goes in one small helper so the two places that use it can't drift apart. The outer sentence becomes a single pattern, "Cannot save \"%1\": %2.", with a translator comment that explains both placeholders. I'll make CannotSave(path, reason) public so ProfileStore uses the same pattern instead of a copy.

For the recovery copy I don't want any string parsing. CannotSaveReason checks whether a message came from the same pattern and, if so, hands back its second argument, the reason as a Message. That keeps the reason in its own translatable form and doesn't rely on a translation keeping any particular prefix or full stop. I'm assuming MessageArgument is zero-based, so index 1 is the reason; I'll confirm that. If the failure came from some other sentence, the caller still falls back to using the whole message. This needs the message type to compare sources and return arguments. It also needs FileResult::Failure and DescribeSystemError to work with Message, and both still need a look. The open path, board-content checks and recovery copy get the same treatment in their own contexts, so the reason strings they share with saving are translated separately.

Tests should pin down several things. The English save failures read exactly as before for each reason, including the read-only cases and errno text. A failed write of a recovery copy reports "cannot write in \"<folder>\": <reason>" with the bare reason, not the nested save sentence. A failure that isn't a save sentence is passed through whole. Finally, a fake translation of the pattern that reorders or drops punctuation must still let the reason be recovered.